The resident list panel's form still uses generic designer names for several widgets: Splitter1, Splitter2, DBMemo1, DBEdit1 through DBEdit12, Label2 and ToolBar2. Neither the panel code nor the tests can tell from these names what each widget shows, such as the head-of-household name, the family address or the remark on a change record. Because the tests look widgets up by object name, they read as opaque too. The wanted outcome is that these widgets carry names that say what they hold. The panel's behaviour stays exactly as it is, and the tests keep checking the same values under the new names.

Right now the panel reaches its widgets through the generated ui members. It sets stretch factors and sizes on Splitter1 and Splitter2. When the current row of DBGridEh2 changes, and again in currentResidentChanged, it fills DBMemo1 from F_Memo3. showFamily loops over DBEdit1 through DBEdit12 in the same order as kFamilyFields. ToolBar2 is returned from detailToolBar, and Label2's buddy switches between ComboBox2 and Edit1. The test detailsFollowCurrentResident finds DBMemo1, DBEdit1 and DBEdit3 with w<>() by object name. Because of that, renaming in the form means updating the tests in the same step. Otherwise those lookups would probably fail or return null.

I am renaming only the widgets whose purpose is clear from how they are used. The memo becomes changeRemarkView, because it shows the remark of the selected change row. The twelve family edits get names that follow the kFamilyFields order. DBEdit1 becomes headNameField, and DBEdit3, which shows the family address, becomes familyAddressField. The splitters become treeSplitter and detailSplitter, Label2 becomes valueLabel, and ToolBar2 becomes detailToolBar. I am leaving the grids, ComboBox2, Edit1 and SpeedButton3 alone for now, so this step stays small. Keeping the old names and adding comments would not help the tests, which depend on object names.

The main risk is the order in showFamily's array. It has to keep matching kFamilyFields, and I still need to check that each new name really matches its field in the form. The form file has to change along with this, and I should grep for any other code that uses the old names. In the test I only change the names looked up. The expected values stay the same: 第一条 and 第二条 in the memo, 李大 and 幸福路2号, then an empty memo and 王大 for the next resident. That confirms the remark view and the family fields still follow the current rows.